Releasing a thread mutex from a thread that does not hold it is a usage error, but nothing in the tests pins down what happens then. The wanted behaviour is that such a release is reported as a failure naming the mutex, and that it changes nothing. The real owner keeps the lock, and other threads keep waiting until the owner lets go. The same applies when a thread that has already released its last hold releases once more. Without a test, a change to the mutex code could let a stray release quietly hand the lock to another thread.

The existing test for the reentrant mutex has the owner acquire twice. It then starts a thread running TakeOnce, sleeps 30 ms and checks that `o.got` is still 0, which shows the other thread is blocked. I want that same "start a taker and confirm it is waiting" step in a new test. So I'll move it into a small helper in the anonymous namespace that returns the ThThread. Because the helper returns a value, it cannot use ASSERT_EQ on ThThreadCreate. It uses EXPECT_EQ instead, and its check that `got` is still 0 carries a message saying the lock stayed with its owner.

The new test uses `Capture` and a mutex named "owned". The main thread acquires it once. A plain std::thread then releases it and is joined straight away, so the release has finished before anything is checked. The capture should then hold exactly one "mutex \"owned\" released by a thread that does not hold it" message. The proof that the stray release changed nothing is the helper: a taker started after it must still be waiting. The owner then releases. After ThThreadDestroy, which probably waits for the thread, `got` should be 1.

Two edge cases matter. First, the former owner releasing again once it no longer holds the lock must also be reported, which brings the count for that text to 2. Second, neither stray release may disturb the underlying recursive section. To check that, I'll try PlatRecMutexTryLock on `o.mutex->section` and expect it to succeed, meaning the lock is free. That leaves the test thread holding it, so it has to release through ThMutexRelease before ThMutexDestroy. Otherwise the destroy would meet a held section.

I still need to check that ThMutexRelease tracks its owner and emits exactly this message, and that it skips the platform unlock when the caller is not the owner. If it does not, the mutex code needs to change alongside the test. The file also needs a `<thread>` include if it lacks one.